The output-encoding selector on the project's extras tab fills and selects its entries in a roundabout way. Each name is converted by hand from a Latin-1 byte view, and the saved choice is found by searching the encoding list. I want the selector to show each encoding's name read as UTF-8 text and to select the stored encoding directly, with list position and encoding value kept in step, so the code stays short and predictable.

In createExtrasTab I loop over kOutputEncodings. For each entry I take the std::string_view from OutputEncodingName, and I build the item text with QString::fromLatin1 and an explicit data/size pair. In showExtras I run std::find over the array for extras.OutputEncoding and use the distance from the start as the combo index. If the value is missing, that distance equals the array length. That is past the last item, and QComboBox then shows no selection. For naming I want QString::fromUtf8 taking whatever OutputEncodingName returns. That drops the manual size cast and reads the names as UTF-8 rather than Latin-1. I should still check that its return type converts cleanly there.

For selection I want to use static_cast<int>(extras.OutputEncoding) directly as the index, instead of searching. This only works if kOutputEncodings lists the encodings in enum order starting at zero. That ordering probably needs to be enforced next to the enum, perhaps with a static_assert. Otherwise a later reordering silently selects the wrong item. An out-of-range value would still give an out-of-range index and leave the combo with no selection. Whatever reads the combo back on save probably maps the index to an encoding the same way, so that path needs a look too. A test should set each encoding in turn, call showExtras, and check that currentIndex and currentText match that encoding's name. It should also check that the item count equals the number of encodings.